Merging form fields while inserting pages looks up each incoming field by partial name with a linear scan of its siblings. The cost grows quadratically when the target's form or one parent holds many fields. Name lookup should stay fast however many fields the target has, and matching should behave exactly as it does now.

Today findNamed walks the whole sibling array, either the form's /Fields or a parent's /Kids, and compares partialName for every dictionary that has a /T. It does this again for each field being merged, and nothing remembers what an earlier scan found. I plan to keep a per-call index in InsertContext, called fieldNames. It maps the parent's QPDFObjGen to an unordered_map from partial name to field handle. The form's top level uses a default-constructed QPDFObjGen as its key. I use std::map on QPDFObjGen because the ordering is available without me writing a hash. The inner map is built lazily the first time a parent is asked about. It uses try_emplace so that the first sibling with a given name wins, which matches the order of the old scan.

The index goes stale unless every addition goes through it. So adding a field needs a helper that updates the map as it appends to /Fields or adds a kid. addKid has to move above that helper. Any other code that edits /Kids or /Fields directly still needs a look. A test should merge two sources that share names, nested and at top level, and check that fields get merged and not duplicated. It should also check that a field with no /T is never matched.